The project's commands are still named after the menu items and form events that once triggered them: mnuNew1Click, mnuOpen1Click, mnuSave1Click, mnuSaveProjectAs1Click, mnuReopenClick, mnuImportoldfileClick, mnuClearReopenList1Click, plus reopen_logic. These names say which widget fired, not what happens, so the code is hard to read and tie to behaviour. The project class should expose the same operations under names that describe what they do. The helper that reorders the reopen list should not be a public command. Behaviour must not change.

Today Project's public commands carry the names of the menu entries that used to call them. saveQuestion calls mnuSaveProjectAs1Click for an untitled project and mnuSave1Click otherwise. Opening, importing and saving each end with a call to reopen_logic, which moves the current fileName_ to the top of the reopen list and writes it back to settings. reopen_logic sits in the public block beside the menu commands, although nothing outside the class needs to call it directly.

I will rename each command after its intent: newProject, openProject, saveProject, saveProjectAs, openRecentFile(slot), importOldFile and clearRecentFiles. reopen_logic becomes putFirstInRecentFiles and moves into the private section, with a short comment saying it puts the open file at the top of the reopen list, in the menu and the store alike. The bodies stay as they are. The bool return of saveProjectAs still means the dialog was cancelled, and saveQuestion still returns that value. The slot check in openRecentFile stays, as does the path being read before the save question.

One name needs care. The member importOldFile now shares its name with the free function it calls to parse the old file. Inside the member, an unqualified call would find the member first, and with the wrong arguments it would not compile. So the call becomes quillet::importOldFile. MainController has the same problem with its new calculateTotal member and the free calculateTotal, and needs the same qualification. I could pick a different member name to avoid the clash, but importOldFile is the plainest description of the command, and qualifying the call costs little.

Every caller has to follow. MainController's forwarding methods are renamed to match and call the new Project names, and that includes its menu-style names for other commands. Form1's command table, which pairs MainMenu actions with controller member pointers, has to point at the new controller names. Form1's grid callbacks and startup call also move to the controller's new names. The menu action names on MainMenu themselves can stay as they are, because they name widgets. Any other code or tests that call the old names will probably need updating too, and I should search the project for them.

A test for this work is really a behaviour check. saveQuestion on an untitled project answered Yes should still prompt for a path and return false when that dialog is cancelled. saveProject on an untitled project should still show the "use Save As" message and write nothing. Open, import and save should still leave the current file in reopen slot 1, both in memory and in settings. clearRecentFiles should still blank every slot from 1 to kReopenSlots.